The message viewer shows each conversation as plain text bubbles only. Group chats don't say who sent each received message. Attachments such as photos and voice notes, reactions, and edited or unsent markers are all lost, even though the backup records them. Conversations should show the sender's name or number above each received group message, plus attachments (with picture thumbnails), reactions and edit/unsent marks, so a restored chat reads the way it did on the phone.

Right now `Message` holds only country, service, text, date and type. `Sms` holds id, phone, the other party's name in `another`, and the owned message list. Everything else the backup stores per message is lost at load time, so the view has nothing to draw. To fix that I need to extend the value objects. Each message gets its group sender and sender name, `edited` and `unsent` flags, and vectors of attachments and reactions. I'll keep these as plain structs held by value, since they are small and owned by the message. An attachment keeps its file name, MIME type, backed-up path and size. Its path can be empty when the backup lacks the file, so "is a picture" has to mean both an `image/` MIME type and a non-empty path. A reaction keeps its kind, emoji, sender and a type value. The comment I'm writing says type 1 means the owner.

Thumbnails need a loader that works on `Photo` objects. So the conversation itself owns its pictures as `unique_ptr<Photo>`, and each attachment stores its index into that list, or -1 for other files. Storing an index instead of a pointer keeps attachments copyable. `picturesReady` and `picturesRequested` track asynchronous loading from the window thread. A forward declaration of `Photo` is enough in this header. The conversation also needs a `group` flag, and `another` now covers a group's name or members. `SenderLabel` falls back to the number when there is no name. The parser has to fill all this and collect the pictures in message order. Tests should pin the sender label, the chips, the picture indices and the bubble layout.